When a device is unplugged and plugged back in quickly during a stream, the watcher can miss it. The old handle then never answers again, so polling stalls or reports an unplug that did not happen. The stream monitor should recover from a quick replug, and it should only report unplugs where the device is really gone.

Today DeviceWatch::poll treats any failed status read as an unplug. It marks gone_ and wentAway_, and in that same poll and later ones it calls reopen_, which opens whatever device is present, then reads again. A failed read can also come from a handle that died in a quick replug while the device is back already. In that case I want to open the device afresh, not call it an unplug. So I give the constructor a third callback, Present, between read and reopen. When a read fails and present_() is true, I call reopen_ and return, so the next poll reads through the new handle. When a read fails and the device is absent, it counts as gone, and I also tell the counters with deviceLost().

On the recovery path I check present_ before reopen_, so a missing device is never opened. The caller passes device.present(). A test should cover three cases. A failed read while the device is present must trigger a reopen and must not set wentAway. A failed read while it is absent must mark it gone. Recovery should happen only once it is present and answers.